Every Qt-based benchmark executable carries its own copy of the same main function: force the offscreen platform unless one is set, create a QApplication, then run Google Benchmark. The copies have already drifted, some using std::getenv/setenv and others qEnvironmentVariableIsEmpty/qputenv. The start-up should live in one shared place so every benchmark behaves the same.

In this file the main checks std::getenv("QT_QPA_PLATFORM"), sets it to "offscreen" with setenv if it is unset, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The slideshow benchmark does the same work with qEnvironmentVariableIsEmpty and qputenv. These are not quite the same: an empty-but-set variable is left alone by the getenv check but overwritten by the Qt one, and setenv is POSIX-only. I'll move the sequence into a shared header as a macro and expand it once per file, instead of linking a common main object, because each benchmark target stays self-contained that way.

The shared version should use the Qt calls. They are portable, and treating an empty value as unset is probably the intended behaviour. The other benchmark files (slideshow, image view, paint tools) get the same include and macro. The build has to add the header's directory to their include path. A quick check is that each benchmark still starts with no display set and still obeys an explicit QT_QPA_PLATFORM.